Stdio files opened by the file helpers and the ANSI text reader and writer are held as raw FILE pointers, and each path must remember to close them. If something is missed or an exception escapes, the file stays open. Files should close on every path. Where a failed close must be reported, it should still be reported.

Today AnsiTextReader and AnsiTextWriter keep a bare std::FILE* and close it by hand in their destructors. ReadFileBytes and WriteFileBytes call fopen, then fclose, with work in between, and nothing closes the file if that work throws. I'll give the header a unique_ptr alias with a deleter that calls fclose. It then replaces both members, so the hand-written destructors can become defaulted. The same pattern probably suits curl header lists and Firebird objects elsewhere.

The deleter has to discard fclose's result. WriteFileBytes needs that result to catch a failed flush, so it should release the handle and close it itself. Writer::Close should probably do the same; I still need to check it. Every getc, fwrite and ferror call now takes .get(). The import class's FFile also moves to the alias, and that needs this header included. A test should confirm that a failing close in WriteFileBytes or Close still raises EInOutError, and that reading and writing behave as before.